Two entity kinds are read wrongly. For an old-style POLYLINE, the layer, colour and owner of its VERTEX and SEQEND sub-records overwrite the header's own, so a polyline on layer CUT ends up on whatever layer its SEQEND carries. For INSERT, only the block name and insertion point are kept: rotation, scale factors, column and row counts and their spacings are lost. A y coordinate written before its x is also mishandled. Both kinds should keep what the file says, so that layers, placement and anything derived from them come out right.

Today `readEntityGroups` takes a POLYLINE's VERTEX and SEQEND records into the same loop as the header. For a polyline it does not treat `0 VERTEX` or `0 SEQEND` as the end of the entity, but every later group still runs through the same switch. So an 8 on the SEQEND replaces the header's layer, and the current test even expects that: it asserts `p.layer == "L2"`, taken from the SEQEND. A 62 or a 330 on a vertex would replace the header's colour or owner in the same way. That is wrong. A SEQEND often sits on layer 0 and names the POLYLINE as its owner, so the entity loses its real layer and appears to own itself.

My fix is to note, as the loop runs, when the first VERTEX or SEQEND arrives, and from then on to let only some groups through. The handle must still come from the SEQEND: `han` stays 0xA4, `maxhandle` stays 0xA4, and `linebis` still points at the SEQEND's layer line. The vertex coordinates and flags must still be read too. The header's 8, 62 and 330 are guarded, so `layer` stays "CUT", `layerlinenr` points at that line, `colornr` stays 1 and `layhan` stays 0x1F. I could strip the sub-records before parsing, but the reader relies on line numbers relative to the entity, so it is simpler and less risky to guard inside the loop. While I am in there, a 330 inside a `102 {` application group, or one after the first owner, is a reference and not the owner, so I track that too.

For INSERT, the old test asserted `rotation == 0.0` even though the file gave 50 = 90. So the rotation was being dropped, and 41 had nowhere to go. The entity record needs the rotation in `rotation`, the scales in `insscalex/y/z` (default 1), the counts in `inscols/insrows` (default 1), and the spacings from 44/45 (default 0). Without these, anything that places block contents, such as grips, measurement or rendering, cannot place them correctly.

The coordinate ordering is the subtler case. `setLastY` applies y to the last vertex created, which probably means a 20 read before its 10 has no vertex to land on and is lost. I would rather collect each point by its code family (10/20/30, 11/21/31 and so on) in whatever order the groups come, and make vertices from them once the entity is complete. That keeps the value lines for each coordinate. Whether every other entity kind should move to this as well needs a look; at least INSERT should.

Edge cases: a missing 42 must leave `insscaley` at 1, not 0. Sub-records with no layer of their own must not disturb anything. A vertex with no 330 is fine. Points dropped because the vertex budget is used up should be flagged on the record rather than vanish silently, so `addVertex` and reservation should set an issue bit.

The tests should pin these down. For the polyline: the header's owner, layer, layer line and colour survive, while the handle and `linebis` come from the SEQEND. For INSERT: with 20 written before 10, y is 50 and x is 100; rotation is 90; x scale is 2 and y scale is 1; there are 3 columns and 2 rows; spacings are 20 and 10.